The rule deciding when a description with no comment is treated as the comment is written out twice. The loader applies it when storing a waypoint, and the unpacker applies it again to warn about it. If the two copies drift, the warning stops matching what gets read back. There should be one definition of the rule that both sides use.

Today the unpacker's WaypointOf checks four things. The comment must be empty, the description non-empty, and the description shorter than the LongDescription constant of 256. The description must also not contain both '<' and '>'. When all of these hold, it tallies the "short descriptions without a comment" note. TGroupLoader::StoreWaypoint spells out the same test with a literal 256 and std::string::npos, and then moves the description into the comment. These are two hand-kept copies of one rule. The constant lives only in this file, and the loader repeats the number. I'll move the test into a shared DescriptionServesAsComment(comment, description) in sources/CommentRule.h. Both callers will include it, and the local constant goes away.

The bounds must carry over exactly. Exactly 256 bytes stays a description. A description containing only '<' or only '>' still qualifies. One that contains both does not. The function has to accept both Bytes and std::string arguments, so its parameter types need a look. A test should pin these boundaries in one place. Those are lengths 255 and 256, a lone bracket against a pair, and a non-empty comment, which always blocks the rule.